On Windows the game is shipped with its own copy of Qt. Qt's standard dialog texts, such as button labels, should appear in the player's language there too. Today they are looked up only in the Qt installation's translations folder. On Linux that works, but a shipped Windows copy probably keeps its catalogues beside the game.

Right now installQtTranslations builds a QTranslator and loads "qtbase" for the locale's languages, from the most specific name to the bare language, with "_" as the separator. It reads them from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If nothing loads, it returns nullptr. That folder is right for a system-wide Qt on Linux. For a game that ships its own Qt libraries on Windows, the built-in path probably points somewhere that does not exist on the player's machine. Then the load fails and Qt's dialogs stay in English.

I'll move the choice of folder into a small qtCatalogueFolder helper in its own header. QtTranslations then only loads and installs, and each platform's rule lives in one place. That mirrors how choosePlatform now splits Linux from Windows. On Linux it keeps the library-info path. On Windows it should probably give an absolute folder next to the executable, not a relative one. main calls enterListPlace to change the working directory after translations are installed, so an absolute path avoids depending on that order. A test should pin down that Linux still gets the Qt translations path, that the Windows folder is absolute, and that a locale with no catalogue still yields nullptr.